On some systems the closed drive list on a form does not come out at the height its layout specifies. The fix currently in place resizes it once and assumes the window grows by exactly as much as the field does, which is not true everywhere. The list should end up at its laid-out height on all systems, so forms look as designed.

In CreateControls, a DriveList control currently has its window rect read once. The code compares that height with TwipsToPixelsY(c.height) and adds the difference to the selection-field height with CB_SETITEMHEIGHT(-1). That single correction only works if each pixel of field height adds exactly one pixel to the window. How the combo box maps field height to window height probably depends on system metrics, theme and borders, so one step can overshoot or fall short. I would rather measure than try to model every system's formula.

I plan to apply the correction a few times. After each CB_SETITEMHEIGHT I re-read GetWindowRect, add the remaining diff to a running field value and set it again. I keep the existing guards: stop when diff is zero, or when field + diff would not be positive. I cap the loop at four attempts so it always ends, even if the mapping never converges, for example when it rounds and the height oscillates around the target. The field value comes from CB_GETITEMHEIGHT once, before the loop, and is tracked locally after that. Nothing else in the setup changes. A test should create a drive list whose laid-out height differs from the default and check that the final window height matches TwipsToPixelsY(c.height). Where exact convergence is impossible, it should check that the height at least ends close to that target.